A dry-run import opens the same write transaction as a real import, even though it changes nothing. It therefore needs the contact book's write lock and can collide with other writers. A dry run should only read, while a real import stays all-or-nothing.

Right now `importContacts` builds a `Transaction` on the store's handle before anything else and commits only when `dryRun` is false. So a dry run still begins a transaction and, probably, takes the write lock, then lets the uncommitted transaction go. That lock is the cost I want to drop. I'll keep the transaction as an optional that is created only for a real run, and commit whenever one exists. This keeps a single commit point instead of splitting the function into two paths. The shape of the `Transaction` type itself doesn't change.

Without a transaction, any write a dry run made would land immediately. So I still need to confirm that the dry-run path never steps a writing statement, including the `insert` handling near the end of the loop. For real runs, the guarantee that matters is rollback on failure. A test should make an insert abort partway, for example with a trigger that raises on the second new row. It should then check that the command exits with 1, the error text is reported, and the book holds only its original row.